The keyboard code writes key and character state straight into the engine's inner state as each SDL event arrives. That ties SDL event handling to the engine's internals, and it leaves no single per-frame record of input that could be journalled or played back in place of the live keyboard. What I want is for each frame's input to be gathered into one value the frame loop can hand to the engine. The keyboard should become part of the SDL side of the engine. The game must see the same keys and characters it sees today.

Today KeyboardInput takes an EngineImpl& on every call: BeginFrame, KeyDown, KeyUp, Text and ReleaseAll all write into the engine as events arrive. The window loop calls these, sets engine.delta from the frame clock, and then calls engine.RunOneFrame(). Input, timing and the engine's state are all mixed together. Nothing is a complete "this is what frame N saw", so the engine cannot record its input or play back a journal of it in place of the keyboard. That is the need behind this work.

My plan is for the keyboard to own a FrameInput record and have the event methods update that record only. A Record() accessor hands it out. The loop copies it, sets frameTime on the copy itself, gives it to the engine's journal playback, and runs the frame from that value. The keyboard never touches frameTime, because the clock and not the keyboard owns time. Once the record is just data, the keyboard has no reason to know about EngineImpl. It moves under the SDL directory next to the backend, and VirtualKeyFromSdl gets declared in its header rather than with the engine's inner state. The loop becomes SdlBackend::RunLoop and uses the backend's own video and audio.

The other option the code suggests is to keep passing EngineImpl& and let the engine snapshot its own fields each frame. I'd rather not, because then playback would still need the keyboard to write into the engine, and the journal would be fighting live events. With a value built apart from the engine, playback can simply replace the value, while the keyboard keeps following events so it can take over cleanly when playback ends.

The behaviour must stay exactly the same. The first key of a frame is reported for the whole frame, and a held key counts as pressed only once. Auto-repeat counts as a press. A tap inside one frame stays held for that frame, and the release takes effect at the next BeginFrame. Shift is up only when both shift keys are up. ReleaseAll drops everything, and the later key-up events must not undo that. Text keeps the first character of the frame and only single bytes from 32 to 126, so "é" gives 0. All of this logic now runs against the record rather than the engine.

The keyboard tests need the same move. They still check through the engine's public calls (Input_GetKey, Input_GetKeyState, Input_GetChar), since that is what the game sees. The fixture now copies keyboard.Record() into the engine's current input before each read, through an engine() helper. This keeps the tests exercising the same answer path as the game. They also confirm that reads mid-frame see the record as built so far, for example after Up within a frame. The include path changes to the SDL location, and every keyboard call drops the engine argument.

Other places need to change too. The startup test can check that the program journalled its input: the frame count, and that the last frame held Escape. The engine core uses a backend abstraction (a null backend by default), so SDL no longer appears there. Any other callers of the old RunWindowLoop or the keyboard header probably need a look.